When KstNUCAddFrame is given a source frame whose bufferSize is smaller than its width, height and pixel format need, it returns KstNUCErrorWrongSize without leaving any log records. Every other refusal in the averaging path logs an entry record and an Error record naming the problem. This silent case makes short-buffer bugs in callers hard to trace. I want this refusal to behave like the others: the same "called" record and an Error record reporting the source buffer size and KstNUCErrorWrongSize. The running average must stay untouched, and the public AddImage call must keep working as it does today.

Today KstNUCAddFrame checks the size itself before anything is logged. It computes the needed bytes with KstNUC::frameBytes, and if the frame has pixels, the need is non-zero and bufferSize falls short, it returns KstNUCErrorWrongSize at once. Only after that does it hand width, height, format and pixel pointer to AddImage inside guarded. AddImage never learns how large the source buffer is, because its public signature takes a bare pointer. So the one refusal that depends on the source size happens outside the function that owns the "AddImage" records, and nothing is recorded.

The fix is to let the averaging code know the source size. I'll move the body into an internal KstNUC::addImage that takes an extra srcBytes argument. The public AddImage keeps its signature and forwards with a sentinel, kUnknownSize, meaning the caller gave no size. That sentinel has to compare as never short, so raw-pointer callers see no change in behaviour; I need to confirm its value where it is declared. KstNUCAddFrame then drops its own pre-check and passes srcImage->bufferSize through. I prefer this to adding logging inside KstNUCAddFrame, because the records belong to the "AddImage" function and component. A second emitter would drift from them.

The check goes after BytesPerPixelUsed succeeds and n is computed, and before the avgFrame->bufferSize comparison. The comparison is srcBytes < bytesPerPixel * n, so a larger source buffer is still accepted; only a short one is refused. The old guard skipped frames without pixels or with a zero need. Here, a null srcImageData is already refused earlier as KstNUCErrorBadParameter. Zero-sized images are probably caught earlier as KstNUCErrorNoData too, since the existing test expects NoData for width 0, but I should check that path runs before the new check. The Error record logs srcBytes cast to uint32_t. That is fine for a frame's 32-bit bufferSize, and the sentinel never reaches that record because it never fails.

The entry, error-format and exit records now repeat the same argument fields in three places. I'll gather them in a withArguments lambda that appends Function, width, height, pixelFormat, srcImageData and avgFrame to a given Log::Message. The entry record needs its own scope so the message is emitted right away, before any later record. The early BadParameter record can stay as it is.

guarded still wraps the call, so a size refusal now flows through it like any other return code. I should make sure guarded passes error codes through unchanged. FrameFree's reset logic and the frame-size helpers belong to neighbouring work and don't affect this path.

The test should call KstNUC::addImage directly on a 2×2 Mono16 average with averageCount set to 3. It passes a source size of 7 bytes, one short of the 8 needed, under a RecordCapture. It should expect KstNUCErrorWrongSize and exactly two "AddImage" records: "called", then an Error-level record from component "AddImg". That record should have Error set to KstNUCErrorWrongSize, srcImage->bufferSize set to "7" and text "failed". averageCount should still be 3. Resetting averageCount to 0 and passing 8 bytes should then succeed, which pins the boundary at exactly the needed size.